The plot-output module is meant to write pen strokes to the HP-GL file and the printer page. Today it also owns the Export HPGL and Print menu commands. That means it runs the file dialog, switches the display mode, updates menu checks and reads the application's shared state for the export file name and document title. So the file-output layer depends on the shell, menus and command ids. It should only receive what to plot: whether a plot file or a printout is wanted, the file name and the document name. It should also have a clean way to drop pending requests.

Right now the plot-output header declares two bare globals, HpglPending and PrintPending. It also declares ExportHpglCommand and PrintCommand. The implementation pulls in shell/app_state.h, shell/command_ids.h and shell/menus.h to support them. OpenHpglFile builds its name from appState.ExportFileName, adding ".PLT" when there is no extension, and writes the result back into that buffer. OpenPrinterPage uses appState.FileTitle as the document name. The commands run the file dialog through a local FileFilter helper. They also use SwitchToLinePicture to move any mode except wire frame to hidden lines, and InvalidateOwner to request a redraw. That is all shell behaviour sitting inside a file-output module, and it is why this module reaches upward into the application layer.

I plan to put everything the next line drawing needs into one request object, plotRequests. It holds the two pending flags plus the finished HP-GL file name (extension already added) and the document name. BeginPlotOutputs then reads only that object. The commands move to shell/file_commands, which already has its own filter builder and file dialog helper. There they fill the request before they invalidate the window. I considered leaving the commands here and injecting the state. I decided against it, because the mode switch and the menu checks are shell concerns anyway. Once the commands are gone, the shell and menu includes can go too.

Ownership of the strings matters. DOCINFO keeps a pointer to plotRequests.documentName.c_str(), so the string must outlive StartDoc. It does, because it lives in a global. OpenHpglFile takes the name by const reference and no longer writes the ".PLT" result back. The caller has to apply AddDefaultExtension before it sets the flag, and I should say so in the comment on the struct. I am also adding ResetPlotRequests. It closes any output left open through EndPlotOutputs and then clears the whole request, so a new document or a recovery path does not inherit a stale file name. EndPlotOutputs itself still clears only the flags. OpenPrinterPage still clears PrintPending when the dialog fails.

Other callers need updating. The main window dispatch, the headless host and anything else that touched HpglPending, PrintPending or the two command functions must switch to plotRequests and file_commands. Tests should pin down three things. The HP-GL file opens under exactly plotRequests.hpglFileName. A failed print dialog clears PrintPending but leaves HpglPending alone. ResetPlotRequests leaves both outputs closed and both names empty.